Route extraction is hard-coded per language in shared route text helpers. Checks for "python" versus "javascript"/"typescript" sit inside the model layer. Each language's route rules should live with that language and be found through the language table. Then adding or changing a language's routes no longer means editing shared dispatch code, and the endpoints tool keeps giving the same joined paths.

This file is the API endpoints tool. For fastapi, flask and express endpoints, it prepends a router mount prefix to the path. It asks the prefix resolver for that prefix, built lazily from ctx.db and ctx.root, and joins the two with routes::text::join_url_path from the model's routes_text header. That header is going away. Call-text parsing moves to a calltext namespace. Per-language rules move under lang/. The URL join is route vocabulary rather than call-text parsing, so it belongs in the common route header for languages, as routes::join_url_path. The prefix resolver uses it the same way.

The change here is an include swap and a renamed call. The join should behave as before: an empty prefix or empty path returns the other unchanged, and otherwise one "/" joins them with the extra slashes trimmed. Probably the join should sit in the common routes source with that body unchanged. A test should pin down that a mounted FastAPI or Express endpoint still reports the full prefixed path.